The store's writer thread reuses spare output buffers, but each job clears the buffer first, and the writer then grows it step by step. Growing a cleared vector zero-fills every byte, which is a second pass over the whole stream on top of the cipher's own. Output should be written straight over the reused buffer's stale contents, and the resulting stream must stay byte-for-byte identical.

Right now `WriterPipeline::Run` takes `SpareBuffer()`, clears it, and assigns `begin_out_` into it. It then hands the vector to `AddPiece` and `Finish`, and those append by growing it. The recycled buffer keeps its capacity, but each resize after the clear zero-initialises the new bytes before the writer overwrites them. That costs one extra pass over every byte of the stream. I want the buffer to keep its length. I track a separate `used` count, write the stream's beginning over the front (resizing only if it is shorter), and pass `&used` to the writer's counted overloads. Those write from `*used` on and grow the buffer only when the bytes don't fit. At the end I resize the buffer to `used`, so the result carries exactly the job's bytes. I could instead reserve capacity up front, but reserving doesn't stop resize from zero-filling.

There are edge cases. A failed step has to leave `used` consistent, and I still resize to it. The first job copies the beginning, and later jobs start at zero. The benchmark and the writer's header change with this. The test should write through kept buffers that start empty, hold half a step of stale bytes, or hold three steps of them. For the three cases it should check that the concatenated output equals the stream a growing buffer gets and that `stream_bytes()` matches.